When the simulator starts with a board already set to "refuse" and asks the system to pick the port (port 0), it reports no usable port for that board. A bad board address also goes unnoticed until refuse is lifted. Clearing the fault later then listens on whatever port the system hands out. The port should be fixed at startup so clients know where to connect. The control command "reset" should also report when a listener cannot be reopened, not claim success.

Today the constructor never opens a board listener itself. It hands each board's faults to SetFaults, which goes through UpdateListener. That path only calls Listen when refuse is off, and only then copies BoundPort back into side.endpoint->port. So with "--fault8 refuse" and a port of 0, the endpoint keeps port 0, and the process reports 0 for "board8". A bad address is not caught at startup either. When refuse is lifted later, the listener lands on a fresh system-chosen port that nobody was told about. I want the constructor to bind each enabled side's endpoint unconditionally, before applying faults, and store the bound port right away. SetFaults then closes the listener again if refuse is set. Because the port is settled from the start, UpdateListener no longer needs to write it back. Doing it at construction also makes a bad address fail during startup, which is the desired behaviour.

Reopening can still fail, for example if another process took the port while we refused. UpdateListener already sets refuse back to true and returns the error text. Reset, however, discards both SetFaults results. I make Reset return the first error, while still finishing the rest of the reset. The "reset" control command must then return that error, and the header comment needs updating. A test should start with board8 on port 0 under refuse, check that the reported port is non-zero and that connecting fails, then send fault8 none and check that connecting to that same port succeeds.